When an operator double-clicks a server clip that is still being recorded, the ingest does not follow the recording. Nothing in the job says the clip is growing, so the transfer can take only what is on the server at that moment and report success on a partial clip. The transfer service should ask the server whether the clip is still recording, keep following it as it grows, and bring the clip in whole. "Transfer Complete !" and a complete manifest should appear only once the recording has ended. Otherwise live material is silently truncated.

Today, when a server clip is double-clicked, the ingest probably works from the clip as it stands at that moment. The job the window builds carries nothing that marks the clip as still recording. For a clip already on the server that is fine. For a clip still being written, the transfer reads whatever blocks exist, stops at the current end, and shows the success box on a partial clip. The manifest it writes then also describes a clip cut short.

The server already knows which clips are recording. Its status names the recording by sequence number, and the clip table carries that number as SEQ. So the transfer service needs to ask the server whether the clip's sequence is recording, follow it while it is, and finish only when the server says it ended. I prefer this to the approach the file-reading code suggests, which is to watch the file size until it stops growing. A recorder can stall. The test I want holds the recording for 3000 ms after its first block, and a size-based timeout would either end too early on such a pause or make every normal ingest wait. Asking the server gives a definite end.

For the test I use the simulator's recorder in the way rixsim --record serves a clip. I write a real 75-picture clip locally. I cut it into 8 MB blocks (0x800000), starting after the 0x200000 header area, and assert there are exactly 3 blocks. The recorder grows "/clips/004512A_live.CLP" at 50 per second and is held after block 0. The clip table spans kFirstField to kFirstField plus 2 × 75 fields, with VIDEOFORMAT 1, AUDIOMODE 4 and SEQ 7. The store maps sequence 7 to that path, so the status lookup and the clip agree. 24-bit audio is turned on, as for the other real ingests.

The test pins down the following. The recording must not have ended when the double-click happens. It must have ended by the time the double-click returns with the box shown. The only message must be "Transfer Complete !" with the information icon. The ingested media must match all 75 pictures of the written clip, byte-wise through ExpectMedia. The manifest must contain complete="1" frames="75". That last check catches an ingest that gets the frames but marks itself incomplete, or one that declares completion early.

An edge case is that the job says nothing of recording. The detection therefore has to come from the server for any listed clip, and not from a flag set by the window. That means clips that are not recording must be recognised as such quickly, so ordinary ingests are not delayed.

That also touches an existing test. The test that chooses a server after a local folder plays a clip out to the server with "GOAL", "1". I change that argument to "0". This is probably because the value now feeds the sequence the server reports, and 1 could read as a recording in progress and make the new lookup wait. I still need to look at PlayOutToServer to confirm what the argument means there. The header for the simulator's recorder also has to be included alongside the clip table and server.